Importing large spreadsheets and delimited text files is slow. The reader inflates and parses an xlsx worksheet on one thread, and it handles CSV one character at a time. Both readers should become faster, and the xlsx reader should be able to work on a worksheet with more than one thread. The results must stay exactly what they are today. Every cell and row must read the same whatever the sheet's shape, wherever a chunk or block boundary falls, and in UTF-8, GB18030 and UTF-16 alike. Imports must not quietly change their data in exchange for speed.

Right now, `ParsePart` reads each chunk of a zip part with `gsf_input_read` into memory that gsf owns, and then passes it to `XML_Parse`, which copies it again. `SheetHandler` finds the `r`, `t` and `s` attributes of every cell with a separate `Attr` lookup for each one. It keeps the cell type as a string, and it writes full `SheetCell`s through a member-function pointer for number formatting. This is correct, but it is one thread and a lot of copying. Text tables have the same kind of per-character cost.

The speedups I'm making are to inflate straight into the buffer from `XML_GetBuffer`, to scan attributes once, to collect compact cells with their texts held in a separate list, and to let worker threads parse pieces of a worksheet while it is still being inflated. On the text side, runs of characters are copied at once and the input is read in blocks of about a megabyte. Each of these adds a new boundary where a value can be split. The main risk is not speed but quiet disagreement, so most of this work goes into tests that compare the new path with a reference.

For xlsx, I want the comparison to be against the reader itself. `XlsxWorkbook` gains an options argument with a thread count, where 1 means the plain reader only. The test then builds the same in-memory package twice, with `{2}` and with `{1}`, and requires `ReadSheet` to return the same row, column and text at every position. The generated sheets have to hit the places where a splitter can go wrong:
- rows long enough for a piece to end inside one, because formula cells carry up to 300 characters;
- a `x:` namespace prefix on every element in some workbooks;
- shared strings, including a rich-text entry made of runs;
- inline strings with an entity and a `_x0041_` escape;
- booleans, and dated numbers with style 1;
- one row without its `r` number, which the handler now marks as `unnumberedRow`;
- a comment that contains a literal closing row tag, which a naive textual split would stop at.

The random generator uses a fixed seed so any failure can be reproduced.

For text, I'm writing a deliberately simple character-at-a-time parser, `PlainCsv`, into the test. A quote opens a field only at the field's start, a doubled quote inside quotes gives one quote, and CR, LF and CRLF all end a record. Blank records are dropped, and it returns nothing when the text ends inside quotes. `PlainRows` then drops the header record and pads every row to the widest, which should match what `ParseTextTable` returns. Thousands of random texts are built from quotes, delimiters, every line-end form, spaces and multibyte characters. Each must either throw `DataError` where the reference gives nothing, or match exactly. A floor on the number of compared cases keeps the test from passing vacuously if too many texts end inside quotes.

The block-boundary test places each tricky construct `shift` bytes before 1 MiB, for shifts 0 through 4, and checks the whole table. The constructs are an escaped quote, a CRLF, a 3-byte and a 4-byte character, a quoted line break, empty fields and an empty quoted field. The same text is then converted with ICU's `ucnv_convert` to GB18030 and to UTF-16LE with a BOM, so cuts land on odd and even byte positions. The test needs `<unicode/ucnv.h>` and `<random>`, and the test target probably has to link ICU if it doesn't already.

While I'm in this file, I'll give the one-line `if` in the damaged-workbook test braces to match the rest of the file.